When a check finds a newer version, the box that announces it does not behave like an ordinary dialog. Pressing Esc or clicking the window's title-bar close button should simply dismiss it. Instead, closing it may not work, or it may be taken as agreement and send the browser to the download page. Closing must never open that page; only an explicit choice should. Separately, a feed can announce a very long version string, and the box should still fit on the screen rather than growing wider than it. A regression test should cover both behaviours.

The result of an update check is shown in a top-level QMessageBox whose object name is "updateResult". For the newVersion kind, the box carries at least one QPushButton that leads to the result's address. I still need to look at how the presenter builds this box. My guess is that it adds a custom button without naming an escape button. QMessageBox then has to guess what Esc and the close event mean. With a single action button, that guess can be the download button, so dismissing the box opens the page. Or no escape button is chosen at all, and the close is ignored.

The fix I want is to make dismissal explicit. Esc and the window manager's close request should both reject the box, and they should never run the action that opens the address. A more complicated route would be to intercept the key and close events one by one. I would rather give the box a clear cancel or close role, so Qt's own escape handling applies to both paths. The box should also be deleted once it closes, so a new result does not find an old, stale box.

The second problem is width. Updater::isReadableVersion accepts long dotted versions. A string of that size inside the message text can push the box wider than the available screen geometry. The text needs to wrap, or the box width needs a cap, so that frameGeometry stays within the screen's availableGeometry width.

The test runs through both ways of closing the box. One is an Esc key click. The other is QWindow::close on the window handle, which is what a title-bar close sends. Each pass emits checkFinished with a newVersion result and waits until the box is exposed. It checks that a push button exists, closes the box, and then waits for a QPointer to the box to go null. A QDesktopServices handler for https records any URLs that get opened, and the list must stay empty afterwards. The last part uses the longest readable version, first asserting that isReadableVersion accepts it. It then checks that the box's frame width is no more than the screen's available width, and closes the box at the end.